The QR scan of the server address currently ties the main program to the camera and video libraries, and its view card is built with the window even when nobody scans. Most students never use the scan. The program should start and run without loading any camera code. The camera should be brought in only when a scan starts, and the QR card should only be created the first time it is needed. If the camera part is missing or cannot be loaded, the student should see the usual "no camera" message and the view should close, with no crash or hang.

Right now TQrScan holds a QCamera, a QMediaCaptureSession and a QVideoSink directly. VideoSink() creates the sink on first use and connects videoFrameChanged to CameraComponentQRCodeSampleBufferReady with a direct connection, because frames can arrive on the camera's own thread. That handler takes a QVideoFrame, keeps only the newest one in FPendingFrame under FFrameLock, and hands it to the main thread. StartCamera asks QMediaDevices for the video inputs. The constructor also needs a finished TQrPanel and connects its close button right away. So the scanner always pulls in the multimedia headers, and the window has to build the QR card up front.

The window is moving to cards that are made lazily. Its constructor now gives each card a factory together with a set-up step, and that includes the QR card. I can't keep passing a ready TQrPanel*. I'll take a TPanelFn and add a private Panel() that calls it once, records that in FPanelMade, stores the result in the existing QPointer FPanel, and connects ButtonCloseQRScan at that point. The flag matters. Once the window is being torn down, FPanel goes null and the factory must not be called again from a late EndScan or HideView. Otherwise a card would be built on a dying window. OpenView and the other places that touch the card go through Panel() and return early on nullptr, as they already do with FPanel.

For the camera, I considered keeping Qt Multimedia and simply hiding it behind a compile flag. That would still make every shipped build link it. Instead the scanner sees only an ICameraFeed, loaded at scan time by LoadCameraFeed from a folder. FModuleFolder defaults to QCoreApplication::applicationDirPath(), and SetCameraModuleFolder lets tests point at the build's output or at a scratch folder. Frames then cross the boundary as QImage. CameraComponentQRCodeSampleBufferReady and FPendingFrame change type accordingly, and QVideoFrame drops out of this header. The coalescing under FFrameLock stays as it is. The camera becomes a unique_ptr, so stopping it means destroying it.

StartCamera calls StopCamera first, so a second start never stacks two feeds. When the module is missing, fails to load, or reports no usable camera, the feed is null or doesn't start. I treat all of these exactly like a machine without a camera and route them through CameraUnavailable. In the destructor I reset the feed before FPool.waitForDone(). That way frame delivery is probably stopped before I wait on the decoding task, and no frame is posted to a half-destroyed object.

The test fixture can no longer feed frames through VideoSink(). Its Feed helper calls CameraComponentQRCodeSampleBufferReady with a QImage directly, and the QVideoFrame conversion helper goes away. The window side has to hand over a factory instead of a panel, and the build has to produce the camera module next to the program. That build work still needs a look.

Tests should pin down three cases. The first uses the build's real module on a machine with no camera. The second uses an empty folder. The third uses a folder holding a file with the module's expected name that is not a library. Each should open the view, show the no-camera text, and close it. The three cases can run in different languages so the message is checked in each. The existing frame and decoding tests should still pass using the direct feed.